Tests that need a loop device with a smaller largest request each edit the device's max_sectors_kb in sysfs by hand and try to put the old value back. If a test fails or stops partway, the smaller limit stays on the device for whoever attaches it next. The loop-device helper should offer this limit itself, so every test can use it and the device always goes back to its full limit.

In the whole-drive test, the limit path is built from the loop device name. The test reads the old value, writes "256", reads back what is in force, and writes the old value back in the middle of the test, right after the check on the size the DeviceIoControl call returned. If the ASSERT_TRUE before that write fails, the write back never happens. The export/import test does the same job with its own Restore struct. LoopDevice's constructor already sets max_sectors_kb to max_hw_sectors_kb because earlier runs left smaller limits behind. I will move that code into a private allow_largest_request() and also call it from the destructor before losetup -d. Then a limit is undone once the device is detached, which is true even if an assertion stopped the test early.

The new helper is limit_requests(kib). It writes the value, reads back what the kernel kept, and returns it, or 0 when the file cannot be read. The whole-drive test compares MaximumTransferLength with that returned value times 1024. It does not compare against the number it asked for, since the kernel may not accept the exact request. The export/import test skips when the value it gets back is not 256. A queue() helper builds the sysfs path in one place.